Two problems affect the SQLite layer. First, when two processes open the same brand-new database file at the same moment, one of them can fail at once with "database is locked". The configured busy timeout does not help during this first setup. Opening should wait out that brief contention the way other locked operations do. Second, selects that return large results build their JSON text by growing it many small times. Each step copies everything written so far, so big query answers are needlessly slow. Large results should be assembled without that repeated copying.

Right now `Connection::open` sets the busy timeout and then runs `PRAGMA journal_mode=WAL` once. Any failure is returned as an error carrying SQLite's message. That message is how a non-database file gets reported, so the single attempt has to keep doing that job. Switching a new file to WAL needs exclusive access for a moment. When another process is setting up the same new file, SQLite returns busy or locked immediately and does not honour `sqlite3_busy_timeout`. I'll put the pragma in a loop. It retries only when the primary result code, the extended code masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps a few milliseconds between attempts and stops once a steady-clock deadline equal to `busy_timeout` has passed. Any other error, such as "file is not a database", still fails on the first attempt with the same message format. I have to read the message and free it on every attempt, not only on the last one.

In `select_json`, each row is appended to `out` through ordinary string growth. For a large result that means many reallocations, and every one copies the whole text. Before writing each row I'll compute an upper bound for it. That bound is a small base, plus each key plus some slack for numbers and punctuation, plus six times the byte length of text and blob columns, since a character escaped as a unicode escape takes six bytes. If the spare capacity is below that bound, I call `reserve_text` with at least double the current capacity. That way growth happens in a few large steps, and past a megabyte the helper jumps straight to a big huge-page-advised buffer. The bound only needs to be safe and cheap, not tight.

Tests should check three things. Concurrent first opens of one new file both succeed. A non-database file still fails with SQLite's message. A select returning megabytes of escaped text yields JSON identical to before.